The data-directory tests say far more than they need to. Fixture directories and files are set up one call at a time. The case table runs one entry per line. The XDG fallback checks repeat the same expectation three times. The small environment guard spells out both branches in full. I want this file as compact as the other test files being tightened alongside it, with the same behaviour still pinned: which program directory counts as an installation, how the XDG variables are honoured or ignored, and where the data and autostart directories land.

Today the `ScopedEnv` helper saves any existing value of a variable. It then either sets the variable or unsets it when given null, and on destruction it restores or unsets it again. Each of those two decisions is a four-line if/else. Both branches call either `::setenv` or `::unsetenv`, and both of those return int. So each decision can be one conditional expression whose value is discarded, in the constructor and in the destructor. The comment should also say plainly that a null value unsets the variable, because the XDG test relies on that.

In the installation test, fixture setup creates four directories and then writes five files by hand. One of those directories, "build/release", is redundant: `create_directories` on "build/release/bin" already makes it. So I can loop over three directories and then loop over the file paths, writing each one. The stray "file" entry is currently written with "x", but its content plays no part. What matters is that a plain file named "file" sits where a program directory would be, so `Choose` must fall back to the user directory. An empty file makes that point just as well and lets every fixture file share one write. Nothing under "file" exists either way.

The case table keeps exactly the same seven pairs. Only "portable" holds a set.dat directly and is not a build tree, so it stays the only case that selects itself. The bare, build, bin, missing, file and empty-path cases still expect `user`. I only pack the entries more tightly. The checks on the real program directory and on `SettingsFilePath` stay as they are.

For `XdgBaseDirectory`, the three rejected inputs are null, empty and relative, and each must fall back to home plus the suffix. Right now they use two different suffixes. Looping over the three inputs with ".config" as the single suffix expresses "these are all ignored" directly. The ".local/share" suffix still appears in the accepted-value check, which expects "/data" back unchanged. The joined form is covered by the `UserDataDirectory` expectation under HOME. One cast is needed so the initializer list deduces `const char*` when it starts with a null pointer.

The three guards for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME can sit in one declaration. They are still constructed left to right and destroyed in reverse, the same order as three separate statements, so restoration order doesn't change. Their names are distinct in any case. The inner scoped block with XDG_DATA_HOME set to "/srv/data" stays separate, because it must be undone before the HOME-based checks run.

The tests must keep pinning the same facts: a program directory counts only when it is a real directory holding set.dat and is not inside a build tree; null, empty or relative XDG values are ignored; and `UserDataDirectory` and `AutostartDirectory` resolve under HOME when the variables are unset. I should build and run this suite afterwards to confirm the ternaries compile cleanly, with no unused-result warnings from the environment calls, and that every case still passes. Any shared helpers these tests use, such as `ScratchDirectory` and `WriteBytes`, probably need no change, but I'll confirm they accept the paths the loop builds from plain strings.